The check that every word pdftotext reads back from an exported PDF lies inside a text or cell element of its page sits privately in one test file. Other tests that export reports, including ones about bold fonts and font substitution, need the same check. It should be shared next to the other PDF-reading helpers so each test can use it instead of keeping its own copy.

Today WordsOutsideTheirCells is a local function in this test file, beside HasAll and PrintedInside. It takes each TPdfWord and strips its text of blanks. It then scans the items on that word's page, keeping only ekText and ekCells items whose blank-free text contains the word. It scales the item's Rect from 1/96-inch layout units to points with 72/96, widens the rect by 0.25 on each side, and asks whether it contains the word's box. Every miss is reported with its page, text and box corners. Nothing in the logic ties it to this test, so I am moving it whole, next to PdfWords, rather than copying it elsewhere.

The declaration goes into the PDF tools header, along with a forward declaration of TdsPreparedReport and a QStringList include. The body moves to that header's source file, which then needs the prepared-report header and probably whatever WithoutBlanks is. WithoutBlanks is still used here by PrintedInside, so it stays and probably needs a shared home or a duplicate. At the same time the renderer makes Emboldened install font substitutions too, so its bold check resolves names the same way measuring and drawing do. That matters for where exported words land. A test should confirm this file still builds and its existing assertions pass, and that an export with a bold substituted font yields no words outside their cells.